Both programs, the Tessaro station and TessaroArchive, each carry their own copy of the check that runs before the toolkit starts. The check decides whether a display is available and lets help requests through without one. The two copies are identical apart from their comments, so a fix made to one can silently miss the other. We want one shared check that both programs use, with behaviour unchanged.

Today each main file has an anonymous-namespace displayMissing(argc, argv). It returns false when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it scans the arguments for --help, -h or --help-all. On a match it sets QT_QPA_PLATFORM to offscreen so the help text prints without a window, and returns false. With no display and no help flag it returns true, and main prints its own message. In the archive, the export subcommand is dispatched before this check, so export never needs a display. That ordering stays. I'll move the function into a shared DisplayCheck header in the monitor namespace, include it in both programs, and call monitor::displayMissing. Each program keeps its own error text, since the wording differs: scripts/run versus xvfb-run. That is why I share only the check and not the message.

The archive's main probably still uses std::string_view for the export test, so its include stays. The station's no longer needs it. The build setup probably needs the new source file added to both targets, and that needs a look. A unit test should pin down several cases: a set variable returns false; an empty environment with no help flag returns true; a help flag returns false and sets QT_QPA_PLATFORM to offscreen; argv[0] is ignored.